The pattern colour lives in the model layer but builds and draws its cell content directly with the render layer's scene items, so the model cannot be built or tested without pulling in rendering, and the render item in turn reaches into the annotation and panel code. That tangle blocks a clean layered build. The model should work through a narrow cell-item abstraction and stop referring to the render items. Patterns should keep drawing their cells with the real scene items by default, tests should still be able to supply their own cell makers, and setting the default must be safe from any thread.

At the moment OfdSpecialColor_Pattern includes render/CreateGraphicsItem.h and render/OfdGraphicsItem.h. Its constructor sets itemFactory to CreateGraphicsItem. MakeCellItems turns each cell object into an OfdGraphicsItem, wires it up with AddParentContext, SetPageItem and Setup, and holds it in a QSharedPointer whose deleter, DeleteCellItem, either deletes the item or calls deleteLater, depending on the thread that owns it. HasAnnotationCell calls IsAnnotationKind, and RenderCellImage calls DrawContent on each item. So the model knows the render item's whole lifecycle and even its QObject threading rules.

The cause is the wrong direction of dependency. The pattern only ever needs four things from a cell item: bind it to a page object, ask whether it is an annotation, draw it into a painter, and release it. I plan to put exactly those four in an abstract OfdPatternCellItem header in model, as BindCellObject, IsAnnotationCell, DrawCell and ReleaseCell. OfdGraphicsItem then inherits it next to QGraphicsObject. BindCellObject does the same three steps MakeCellItems does today, DrawCell forwards to DrawContent, and ReleaseCell takes over the thread check from DeleteCellItem. DeleteCellItem shrinks to a call to ReleaseCell. ItemFactory returns an OfdPatternCellItem pointer, and cellItems holds that type.

The model can no longer name CreateGraphicsItem, so the default has to be installed from outside. The code offers two other routes. One is to make every caller call SetItemFactory. That fails because patterns are created while parsing, deep inside the model, where nothing from render can reach them. The other is to leave the include in place, which is the very thing I am trying to remove. So I will add a static default factory on the pattern, with SetDefaultItemFactory and GetDefaultItemFactory guarded by a QMutex. Parsing and painting may run off the GUI thread, so this access has to be safe from any thread. In CreateGraphicsItem.cpp, InstallPatternCellItems sets the default once through std::call_once, and the OfdGraphicsItem constructor calls it. That way any process that builds scene items has the default in place. A factory set on the pattern itself still wins. MakeCellItems reads the default into a local copy once, and only when the pattern has no factory of its own, so each call takes the lock at most one time.

One edge case needs care. If a pattern is painted before any OfdGraphicsItem has been constructed and before anyone calls InstallPatternCellItems, the default is empty, no cell items are made, and the cell stays blank. cellItemsMade is already true by then, so that pattern will not try again. Any code path that might paint patterns before the first scene item exists probably needs to call InstallPatternCellItems explicitly, and I should check those paths. There is also a threading point: cell items are still released through ReleaseCell, so an item dropped on a worker thread still goes to deleteLater.

Other changes follow from this. OfdGraphicsItem.cpp should stop depending on annot and panels. OfdGraphicsItemParent and PageLayerSelectInfo probably need to move to model and render, and GetAnnotParentKey should ask context->IsAnnotation() instead of dynamic-casting to the annotation subclass. I still need to confirm that IsAnnotation exists on the parent type and that the annotation subclass overrides it. The header forward-declares OfdPatternCellItem in place of OfdGraphicsItem.

For tests, the existing pattern tests use their own factories, so they only need initTestCase to call InstallPatternCellItems. I will add a test that sets no factory. It parses a path whose fill is a 10 by 10 pattern holding a black 5 by 5 path, paints it over 100 by 100, and checks that points inside the filled quarter of several tiles come out black while points in the empty part stay white. The real path items have to resolve their fill colour, so the fake document has to return an RGB colour space.